The two row handlers in the lookup code, the ACT! 6 one and the network one, each carry their own copy of the loop over the lookup-table fields. Each copy skips fields that have no value in the current row, catches exceptions per field and writes the same "EXCEPT ExecQuery" trace. The copies can drift apart. A fix to how fields are walked or how failures are logged then has to be made twice. I want one shared walk, so both handlers behave the same per field and later changes land in one place. The row outcomes must not change.

Today rowAct6 and rowNet each loop over form_.LookupTableFields with an index. Each calls pair(i, p) and skips the field when it returns false, wraps the body in a try and traces std::exception as "EXCEPT ExecQuery: " plus the message. The bodies differ. rowAct6 may stop the whole row from inside the loop. It returns EndRun or Next when an ID translation fails, and EndRun after jumping the contact view when only one row exists. Otherwise it builds a query or adds to ids_. rowNet never stops early. It sends each new field/value term, updates found_, and always ends with Next.

The scaffolding is the same in both and is written out twice. That duplication is the whole problem. A change to the skip rule or the exception handling has to be made in both places, and nothing keeps them matched.

I'll pull the scaffolding into one member template that takes a callable, invoked with the index and the pair. The callable returns an optional TRowEnd. An empty result means carry on. A value ends the walk, and the template passes it back to the caller. I could have made the callable return a bool for "stop" and kept the row end in a captured variable. That splits one decision across two places, though. With an optional the early exit in rowAct6 stays readable: the lambda just returns the row end it wants. rowNet's lambda always returns nullopt, and the function keeps returning Next after the walk. I also considered a plain range of pairs that the handlers iterate over. That would push the try/catch back into each caller, and the catch is half of what I want to share.

The edge cases come from where the try sits. The callable runs inside the try, so an exception thrown from it is caught. The field is then skipped, as before, and the walk goes on. I have to be sure a value returned from the lambda leaves the loop the same way the old return did. Returning from inside the try block does that. The former continue statements become returns of nullopt, and each one has to still mean "next field", not "stop". In rowAct6 the inner branch returns either EndRun or Next, depending on whether rows_ is under 2. The lambda has to produce that choice exactly. The caller must then return *end before it looks at query, because the old code returned before the query-empty check. The lambda captures by reference, so changes to query, ids_, sent_, found_, lastField_, lastValue_ and lastFlagSent_ still reach the members and locals as before. rowNet uses index and rows_ in the lambda, and both are still in scope.

Nothing outside these two functions should need to change. The helper lives in the same private section and uses the pair and the form_ member it already has. I do need <optional> available in this file, which probably means adding the include unless something else already brings it in. That needs a check.

A test should pin down that the outcomes stay the same. For ACT! 6 it should cover four cases: a single row with a translatable ID that exists ends the run and moves the contact view; a missing record ends the run with one row and goes to Next with several; several found IDs collect into ids_; and plain fields build an AND-joined query. For the network path, repeated terms must be sent only once, the last-row flag must be cleared when the last row's term is a repeat, and found_ must be read from both count and ID-list replies. One test should also throw inside a single field and check that the trace appears and the later fields are still handled.